Several IPMI readers build little-endian integers by hand with shifts and ORs. Examples are the SDR next-record and record IDs, the SEL reservation ID, the channel vendor ID and aux info, and the watchdog countdown. Each site repeats the same byte arithmetic. These should all read through the project's shared little-endian helpers so the decoding is written once. A three-byte read, needed for the vendor ID, should be available alongside the others.

In the SDR code, GetSDR decodes the next record ID from answer.data[0] and answer.data[1] with an inline shift. GetSDRSensors does the same on the first two bytes of the returned record to get ownId. I am switching both to mgmt::base::GetLe16. For the answer I pass answer.Data(), which is already a span used elsewhere in this function. For the raw record pointer I wrap it as a two-byte span. The values do not change. The inline form already cast to uint16_t, and GetLe16 does the same OR-and-shift, so there is no change in sign or width. This file needs the base/bytes.h include.

Other callers need the same treatment: ReserveRepository, the watchdog countdown, and ReadChannelInfo. The vendor ID there is three bytes, and the helper set has 16-, 32- and 64-bit reads but no 24-bit one. Reading 32 bits and masking would touch b[7] and blur intent, so I'll add GetLe24 with each byte widened to uint32_t before shifting. Its test should read at an offset whose next byte is nonzero and confirm that byte stays out of the result. It should also use a high byte with the top bit set.